Keys typed while the terminal width question is out are echoed as soon as the question ends, so they appear before the board instead of at the first prompt where they belong. Input typed before the program started, which the terminal already echoed, gets echoed a second time. Typed input should appear once, at the prompt.

Today `measuring_` holds the echo back while the two position answers are awaited. As soon as they are in, `Ask` clears it and calls `ShowEcho`, so the text lands before the board is drawn. I want the echo held until the game actually reads: `Read` should release it on its first call, so the keys show after the prompt as if typed there. That means renaming the flag to `echo_held_` and dropping the release from `Ask`. Keys still go through `editor_->Type`, so erase, kill and word-erase keep working while the echo waits.

The second problem is type-ahead. Whatever the terminal took in before `Ask` switches off echo it has already echoed itself. I'll measure it with `FIONREAD` at the start of `Ask` and keep the count in `shown_already_`. `ReadTyped` then reads those bytes in reads of their own, each capped at the remaining count or `kBlock`, whichever is smaller, and subtracts what each read returns. Those bytes are still typed into the editor, so the moves are played, but their echo goes into a throwaway string. Discarding the type-ahead outright would lose moves. The tests should pin that keys typed during the question appear at the first prompt, and that type-ahead is played but not shown again. The old test expecting "23\n" right after the question is replaced by one for type-ahead that checks it is played and not echoed again. Both tests should still check that the stty settings are restored.